The connection settings window can save a server, login, password or account set that GBK cannot hold. set.ini then reads back "?", and the next start fails to connect even though a test with the typed values passed. Saving should refuse such a value and name its field. It should write all four keys together or not at all, and tell the user when writing fails.

Today ConnectionSetup::store trims each value and calls settings::writeKey four times, once per key. It returns nothing. Any character outside GBK is silently turned into "?" in the file. A write that fails partway can leave, for example, a new server next to an old password, and the caller never learns of it. I want a static check that returns "" or the message for the first value that would not read back unchanged, naming its field. The server, login and account set use settings::refusal. The password is stored enciphered, so only its GBK bytes matter, and it uses settings::gbkRefusal instead. The window can call this check before testing, and store calls it again itself.

store then becomes bool with an optional error out-parameter. It writes through settings::writeKeys, which replaces the file once, atomically. The callers of store still need a look so they show the error. Tests should cover a Hangul folder in the server name, an umlaut password, clean GBK input passing, the refusal coming from the first bad field in order, and nothing being written after a refusal.